Controllers created by bands are not tied to the lifetime of the report or band that creates them. Each should be owned by that owner. The report's own main controller must stay held by the report alone, not listed among the form's components, and never freed twice.

Today TBRCustomController only records its owner link in m_ownerLink and has no QObject parent, so nothing in the object tree frees a controller a band creates. I am making the owner link the QObject parent in the constructor. That creates a problem for the report's main controller. The report keeps it itself: ReplaceController takes a unique_ptr, and m_controller is probably one too. If that controller also became a child of the report or the form, it would be deleted twice. It would also show up among the children that controllers walk when they search the form's components for their clients.

I could pass a null owner link when the report builds its controller, but m_ownerLink probably serves other purposes, so I keep it. Instead I detach the parent right after construction in TCustomBandReport's constructor, and again in ReplaceController for any controller handed in. Tests should check that destroying a report does not crash, that the main or replaced controller is not a child of its owner, and that a band-made controller is one.